A slow projectile fired by a host sitting outside the arena does not behave as it should. It ought to explode where it was fired, and the explosion ought to be reported under the projectile's own ID. At the moment its motion is committed before it has an ID or any recorded last position inside the arena. Shots fired from outside the arena should resolve cleanly at their launch point.

Right now fireSlowProjectile places the projectile from the host's CoordFrame inside the try block. It adjusts the damage and then calls setMotionTime and FinalizeKinematics there, all before ObjectPool::Register gives it an ID. Finalizing is probably what lets it react to its position, including being outside the arena. If that reaction happens now, it happens before the projectile is registered, so it has no ID of its own. Its kinematics also hold no last inside frame, so there is no sensible place for the explosion. That is most likely the cause. I will still check what FinalizeKinematics triggers when the start point is out of bounds.

My plan is to keep placement in the try block and only note whether it succeeded. After both registrations, when placement did succeed, I call storeLastInsideFrame on the kinematics so the launch point counts as the last place inside, then set the motion time and finalize. If the host ID throws ObjectIDException, the projectile is still registered but never finalized, same as before. I gate the finalize on the placed flag only for that reason. A test should fire from a host placed outside the arena and check that the explosion lands at the launch point and carries the projectile's registered ID. It should also check that a host inside the arena still fires normally.